Each test harness that launches the app against the dev store sets the same six PRICORNE_* environment variables by hand, once with qputenv in the GUI startup test and once with setenv in another harness. The copies can drift apart. Test code needs one shared way to point the program at a running dev store and a data folder.

Right now the GUI startup test's initTestCase sets six variables one by one with qputenv. Three host variables (PRICORNE_STORE_API_HOST, PRICORNE_STORE_WEB_HOST, PRICORNE_MAKER_HOST) come from HttpsHost(). PRICORNE_RATES_HOST comes from HttpHost(), PRICORNE_CA_FILE from CaFile(), and PRICORNE_DATA_DIR from the temp folder. StoreEnvironment does exactly the same with ::setenv. If a new service variable is added, both places have to be updated, and a missed one would quietly send a test to a real host.

DevStoreProcess already owns the hosts and the CA file, so I am giving it a const method that takes the data folder path and sets all six variables. Both harnesses will call it. The helper uses ::setenv with overwrite on, the same as StoreEnvironment. That should behave like the old qputenv on POSIX, since the test already relies on ::getpid. Any other harness that sets these variables by hand probably needs a look too. A test should check that after the call each variable holds the store's hosts, the CA file and the given folder.